In the tree view, showing an item (EnsureVisible, and so moving the selection onto it) expands its collapsed ancestors and scrolls. Each step builds rows, and a row's view callback may remove items. The code then keeps querying the adapter and locator about an item that is gone. Showing, and selection moves that rely on it, must stop once the item or an ancestor leaves the tree.

Right now EnsureVisible climbs from hItem with GetParentItem, calling ExpandItem on each ancestor that is not expanded. Then it calls ScrollIntoView twice, once vertically with Item2Position and GetItemHeight, once horizontally with GetItemIndent and GetItemWidth. Every expansion and scroll can build rows, and building a row can remove the item, as the new test's onGetView does. After that, GetParentItem is asked about a removed handle and the locator is asked where a dead item sits. Selecting it afterwards would also leave a selection on nothing.

I plan to capture the item's path once with PathOf, before anything moves, and expand down that saved path instead of re-asking the adapter for parents. I also note m_branchChanges. After each expansion and after each scroll I check whether the counter is unchanged. If it has moved, I check that the path still holds with PathHolds, and I only go on while it does. Comparing the counter first avoids walking the path when nothing changed. PathOf, PathHolds and m_branchChanges probably exist already, but that needs a look. EnsureVisible keeps its void signature and forwards to a new Reveal that returns whether the item survived. MoveSelTo has to use that result and not select an item that showing it took away.

The test should cover two cases. In the first, a child of a collapsed item removes itself when its row is built: EnsureVisible on it must still leave the parent expanded and panels consistent. In the second, the same happens through VK_RIGHT, and a following VK_DOWN must land on the next surviving item.